At startup, the period status panel of the game windows shows "D1-D2, count", the same text a year refilter produces. The expected start-up text has no blank after the comma ("05.09.1993-27.12.1998,0"). Only a refilter should show the blank, so start-up and refiltered views need different forms.

Right now InitGame fills panel 1 of the status bar with PeriodStatusText, so the start-up text and the post-refilter text are identical: "D1-D2, count". The Ze40 test even asserts that they match. The start-up form, though, is meant to be "D1-D2,count" with no space. Only ComboBox1Change, when it refilters by period or year, should write the comma followed by a blank. I can't just drop the blank inside PeriodStatusText, because the refilter path still has to produce ", ". So I'll add a separate start-up formatter and call it from InitGame, starting with St10. The Ze40 and Sportka init paths probably need the same switch, and I still need to check each game's InitGame.

For the tests, the Ze40 case should pin "05.09.1993-27.12.1998,0". A zero count is a good edge case, since it shows the number is still printed right after the comma. The MainWindow test should expect "," joined with Dni. Sportka should check both forms: no blank at start, then a blank once Období is re-selected and ComboBox1Change runs.